Printing a long list of map coordinates costs one string per position: each call to to_string_with_precision allocates, and the caller then copies into a buffer. I want a public call that appends the map text of a whole span of coordinates to an existing string, each text followed by a separator character the caller chooses. Overflow must raise std::length_error before anything is written. The world's constants (cell edge, largest local offset, metres per map degree, map origin) are private today, so tests and fuzzers copy the raw values. They should be public and named.

Today every world constant apart from LANDBLOCK_LENGTH sits in this file's anonymous namespace. That covers kCellLength, kMaxLocal (bit_cast from 0x433FFFF9), kMetresPerMapDegree, kMapOrigin and kOneDigitShift. The tests and the fuzzer each keep their own kMaxLocal bit_cast and write 24.0f inline, so nothing ties their values to the library's. I am moving the four geometric ones into the public header as CELL_LENGTH, MAX_LOCAL, METRES_PER_MAP_DEGREE and MAP_ORIGIN_DEGREES, next to LANDBLOCK_LENGTH. That lets the tests pin them once with static_asserts and refer to them by name everywhere else. Since bit_cast now lives in the header, this file no longer needs its own bit include.

kOneDigitShift is different: it is not a world constant but part of the print rule. The display_magnitude helper applies it: take the absolute value, and at precision 1 subtract 0.05 and floor at zero so no minus sign appears before a hemisphere letter. The header now promises to read map text back, where "33.5S" stands for the band 33.5 to 33.6. The reader has to agree with exactly this rule, so I am lifting the helper out as detail::map_text_magnitude, declared in its own internal header, with the shift as a local constant. Copying it into the parser would risk the two drifting apart. Its behaviour stays the same, NaN included, and the stream operator and outdoor_map_text now call it.

The new batch append works in two passes. The first pass computes an upper bound for the whole text. An indoor item uses kIndoorTextChars. An outdoor item uses map_text_head_bound on the two magnitudes and the altitude, plus 2 * precision. Every item also gets one more character for its separator. The same guard as to_string_with_precision rejects a precision that would overflow against the head. I also refuse a running sum that cannot take the item plus its separator; the test is item >= max - bound, so item + 1 still fits. I check the total against out.max_size() minus the current size. Only then do I resize once and write in place with write_indoor_text and write_map_text, adding the separator after every item, including the last. Finally I shrink to where writing stopped.

Because every throw happens before the resize, a refused request leaves out exactly as it was. An empty span gives a bound of zero and appends nothing. The magnitudes are computed twice per outdoor item, once for the bound and once for writing. That is deterministic, so the bound still holds. NaN or infinite fields go through map_text_head_bound the same way as in the single-item path.

The other option would be to loop over to_string_with_precision and append each result. That allocates per item and can fail after a partial write, which is exactly what this call is meant to avoid. Reusing the private writers keeps the batch output identical to the single-value text.

Tests should check that the output equals the concatenation of each item's to_string_with_precision followed by the separator, at precision 1 and at higher precisions, for mixed indoor and outdoor spans. They should check that an oversized precision throws std::length_error and leaves a non-empty out unchanged, and that an empty span is a no-op. They should also static_assert the constants' values and MAX_LOCAL's bits. The fuzzer probably wants to switch to the public names as well.